Sent HTTP requests are logged with Authorization and Proxy-Authorization values in clear whenever the scheme is not Basic. NTLM, Negotiate and Bearer values carry the user name, a response that can be attacked offline, or the access token itself. Every sent credential header value, in any scheme, should be hidden in the transfer log.

Today the log masking layer knows only one rule, for a sent "PASS " command. The HTTP authorization code decides masking on its own through MaskInLog, and that returns true only when the scheme is Basic and the value is not empty. So NTLM, Negotiate and Bearer headers reach the log as they are. I would rather not add more schemes to MaskInLog, because the scheme check belongs where every sent line is seen. The plan is to mask by field name, "Authorization:" or "Proxy-Authorization:" in any letter case, whatever the value holds. I will turn the existing line loop into a shared helper that takes a function giving the masking start position, and have both maskers use it. MaskInLog then goes away, and its callers probably need a look.

The field name and the blanks after it stay, and the value becomes "*****". A line with an empty value stays as it is. "X-Authorization:", "WWW-Authenticate:" and a field name with leading space must not match. Line breaks stay in place, and masking already-masked text must leave it unchanged. CTransferLog::AppendLine calls this only for sent text. Tests should cover each scheme, a multi-line request, idempotence, the pre-check returning false for plain lines, and an NTLM interop run whose log holds no "Authorization: NTLM".